Every time the tool needs the Apache server's settings, it starts the server binary with -V to learn its compiled-in configuration file. On Debian it also starts a shell that sources envvars. The answers almost never change between runs, so each run waits on child processes for nothing. I want these answers remembered across runs, but reused only when nothing they depend on can have changed. Nothing from the user's own environment should be written to disk. A dry run (--check) must still write no file at all.

Today `compiledConfigFile` runs the binary with -V on every call and takes SERVER_CONFIG_FILE, made absolute below HTTPD_ROOT. `debianEnvironment` runs /bin/sh on every call. The shell sources `$1/envvars` with PATH, LANG and APACHE_CONFDIR fixed, then dumps `env -0`. When the status is non-zero, only APACHE_CONFDIR comes back. Nothing is remembered, so every invocation pays for two process launches. I plan a small keyed store, probably a new `PHServerConfigCache` model class with a `Key` builder, `load`, `store`, `enabled` and `setStoring`. Both functions ask it first.

The hard part is deciding what a key has to hold. For the binary, the settings are compiled in. The key needs the binary file itself, the user, and the variables that could change how it loads or answers: those starting with LD_ and, to be careful, APACHE. The working folder only matters when the path is relative. The envvars script is harder, because a shell can read anything. So I cache only when the text can depend on nothing but itself and the environment. That means no backticks, no `$(`, no `<`, no NUL byte, and no words such as `.`, source, eval, read, cd, exec, trap, command or type. It also means no globs and no `~`, since those ask the file system. Everything else skips caching and just runs the shell, which is always correct. Debian's own file should pass. I read at most 65536 bytes, and a longer file is never cached.

The environment raises a privacy question as well as a correctness one. The shell hands back everything it was given, so storing its raw output would write the user's variables to disk. Instead I compute the environment the child receives (`environ` with the extra entries overriding, as PHProcess builds it). I store only the difference: `-NAME` for a removal and `+NAME=value` for an addition or change. The key then holds the names of all variables, the values of the ones the script reads, and SHLVL, IFS, LC_ALL and LC_CTYPE, which the shell itself uses. If the script touches a variable that changes on each run, such as RANDOM, SECONDS, PPID or HOSTNAME, or uses `$$` or `$!`, I don't cache. PWD is a special case. If the shell's PWD equals the current folder, I record a marker and rebuild it on load. Any other PWD change means nothing is stored. The working folder goes into the key.

A non-zero status is remembered as "failed" and still returns only APACHE_CONFDIR, so behaviour stays the same. A cached entry that doesn't parse is ignored and the shell runs. For both questions I rebuild the key after the run and store only if it still matches. That way a binary or envvars file replaced while the process was running never gets cached under the stale key.

The command-line entry point has to turn storing off when `invocation.check` is set. A dry run must write no file, not even cached answers. Loading from the store can stay on. When the store is not enabled, both paths behave as before, apart from keeping the status-failure handling.

Tests should pin down several things. A second call returns the same path or environment without a launch. Editing envvars or changing a variable it reads forces a fresh run. A script with backticks, `source`, or `$RANDOM` is never cached. The stored entry contains no value of an untouched caller variable. A failing script returns just APACHE_CONFDIR both fresh and from the store. A check run leaves the store empty.